A batch conversion can currently destroy or hang on its own data. If the input is a pipe or device, the run can wait forever. If the output path or the fixed work file name resolves to the input file under another name or through a link, the input is overwritten before it is read. The caller also learns nothing about what happened to each file: a file with no data, a sweep cut short, or a path skipped because its marker is in capitals all look like a success. Each file's result should be reported in plain words, and these dangerous paths should be refused as file errors.

At present `ConvertFile` scans `PIPELINES` for `.idf` and `.csv` past index 0. For each marker it finds, `RunPipeline` takes the work-file lock, runs `FilterControlBytes` from the input into `WORK_FILE_NAME`, calls the converter, and deletes the work file. Nothing looks at any path before it is opened. The filter opens whatever the input names, and writing the work file follows whatever that name points to. The output is created on top of whatever the output path resolves to. A path with neither marker, such as one ending in ".IDF", just returns 0. The caller has no way to tell that from a real conversion, or to tell a full conversion from an empty or short one.

I'll put a status step in front of every open. `StatusOf` calls `GetFileStatus` and turns a failure into a file exception through `OsErrorToException`. The input is followed through links, and a kind of `other` is refused, because reading a FIFO or device may never end. A missing input or a folder probably comes back with a non-failing status, and I'll leave it to the filter's open, which already names the reason. For the output and the work file I compare file identity with `IsSameFile` instead of comparing strings, since a hard link or symlink has a different name but is the same file. The work file is looked at without following links, and a link or special file under that name is refused outright: the filter truncates what it opens, and through a link it would empty the target.

The checks run once before the lock and again after it. The lock can wait on another instance in the same folder, and what was true before the wait may no longer be true. Checking only after the lock would make a quick refusal wait behind another run. Checking only before it would leave the wait open to the kind of change this is meant to catch. I also catch `std::bad_alloc` and `std::length_error` around filter and convert, and rethrow them as a file refusal on the input path. A line too long to hold is a property of that file, and the batch caller already knows how to report file errors.

Reporting needs the converters to say what they found, so `Converter` gains a `ConversionReport*`. The IV converter fills rows, the announced count and a no-data reason; the EIS converter fills only rows and a no-data reason. `TakeReport` maps that report onto the outcome. A no-data reason gives `noData`. `announced > rows` gives `shortSweep`, with a message built from both numbers. Anything else is `converted`. When both markers are present the second pipeline's report overwrites the first, matching "the impedance output is the one left". For the no-marker case, `NoMarkerReason` checks the capital forms only to explain the miss; matching still uses lower case. I'll keep a two-argument `ConvertFile` overload so callers that need no outcome don't change.

The work file is noted as unfinished for as long as the pipeline owns it, through a small RAII guard. The interruption code can then probably find and deal with it. The header comment also has to describe the refusals and the output that replaces the old one only when complete. That replacement lives in the converters' new output-file handling, not here.

Tests should pin down each refusal with the input kept intact: a FIFO as input, an output that is a hard link or symlink to the input, and a symlink or FIFO under the work file name. They should cover a stale link appearing at the work file name while the lock is held by another instance. On the reporting side: an ".IDF" path reports `notConverted` with the capital-letters message and writes nothing; a sweep with fewer lines than announced reports `shortSweep` with both counts; a CSV with no "EIS" row reports `noData`; and a path with both markers ends with the impedance kind.